A project may give a system a huge radius, such as 1e31. The map view should then still draw that region's area over the whole view and count it as entered. Any screen position or distance that converts to an out-of-range pixel value should produce sane drawing, not garbage rectangles or labels.

Today the region, content-icon and label drawing paths turn doubles into pixels with a bare static_cast<int>. That covers the system radius and the m_screenX/m_screenY of items and regions. For a value like 4e31 the cast is out of range and undefined, so the square built from x - r and x + r is nonsense. I could guard each call site, but the same conversion is repeated everywhere. So I'll add one helper next to ClipToView, ToPixel. It maps NaN to 0 and clamps to ±2^24 before casting. That limit is far beyond any visible pixel, yet small enough that sums of a few such values, like x + r in a RECT, stay inside an int. Clamping with std::clamp needs <algorithm>, and std::isnan needs <cmath>.

Then every call site in the region and icon drawing switches to ToPixel. The test sets the system radius to 4e31 with a region at (100,100). It should pin that the last FillRect covers exactly 0,0,800,600, meaning the clamped square clips to the view, and that the region is still active. TestRegion still gets the raw double radius, so entering is judged on the true value.